The window classes still carry cryptic prefixed names like THelpWindow, TFStat, TFAcc1, TFTour4, TFormOptions, TFormRadio and TZuZCardsButton. They should get plain descriptive names such as HelpWindow and StatisticsWindow across code and tests, so readers can tell what each window is.

The help-item tests look up the manual window with findChild on THelpWindow. Once it becomes HelpWindow, these lookups must use the new type or they stop compiling. The lookups are the check that the manual opens in the interface language when no help file exists, and that no manual window appears when the help file is present. The logic stays the same. Only the type name in the two findChild calls changes, and the expectations on visibility, Folder() and the opened file are untouched.

The rename is wider than this file. SideIcons::ShowHelp and ShowStatistics construct the windows. The side-icon test compares qualified class-name strings such as "kavra::HelpWindow", so those strings must change together with the types or that test fails at run time rather than at compile time. The online tests and screenshot tools use the lobby, options and radio windows and also need updating. I'd grep for any remaining old names, including strings, before calling it done.